When a File menu command in the main window finishes (saving something, for instance), the user gets no feedback about what it did. Neither sighted users nor screen reader users are told. A short message should appear on the window and also be spoken. It should stay until the height next changes.

At present the main window has addFileCommand for File menu entries, but a command has no way to report its result. The window already has a spoken channel: announceChange builds the figures and hands them to the announcer, announceTimer_ debounces it, and pendingCorrection_ holds text that is probably spoken along with the next announcement. I want a public tell(message) that reuses that channel. It sets pendingCorrection_ and restarts the timer, so the message reaches a screen reader together with the figures and not as a separate, competing announcement.

For the visual side, I create a QLabel lazily, owned by view_. It sits over the top of the back view photograph, below its caption, where it covers no figure or button. It is given a fixed colour palette and the object name "ToldMessage". runPass hides it, because the message describes the height before the new one. I keep told_ as a member and expose it through toldMessage(), so tests can check three things: the text appears after tell, it stays visible across repeated tells, and it disappears once a new height runs.